The editor reads and writes base stats, evolutions and level-up learnsets, but it cannot handle a species' egg moves. Users who want to change what a Pokémon can inherit through breeding have no way to do it. Egg moves should be found in the image and edited alongside the other record kinds.

At the moment recordKinds() returns a fixed array of three kinds: base stats, evolutions and learnsets. ImageDocument::findTables walks that array, hands each kind the place it found for the base stats, and marks any kind it never reached as having no table. The egg moves are a new fourth record kind. I am adding Kind::EggMoves, a Field::EggMoves list field of up to 16 moves with its own Part, and a room bound on TablePlace, because the game keeps egg moves as one list that it scans from a base. That gives me an eggMoveKind() to register. The change here is small: include its header, grow the array to four, and put the new kind last. The comment requires each kind to sit at its number, so the array order has to match the Kind enum, where EggMoves comes after Learnsets.

A second thing needs fixing. findTables keeps a raw pointer into opened.tables for the stats, and with a fourth kind that pointer can dangle when the vector reallocates, so I switch it to a copy. Tests should check that recordKinds()[k] has kind k for all four. They should also check that a table is found for every kind, and that an image without egg moves leaves that entry without a place while the other tables are still found.